When a tile's program ends with an exit code above 128 because it caught a signal (130 after Ctrl+C, 143 after SIGTERM, the way a shell reports it), the tile and the log present this as an ordinary error code. It should say the session ended by that signal, as it already does for a child the signal killed outright. Separately, when a program fails at once, for example on an unknown option, the dead-tile veil covers the screen that explains why. The veil should show the program's last words, but only for a real error code.

Today `Session::exitText` distinguishes only two cases. If the status is `WIFSIGNALED`, it names the signal; otherwise it takes `WEXITSTATUS` and returns "session ended", or "session ended with error N". `exited` logs along the same two branches. A program that traps SIGTERM and exits with 143 therefore reads as "error 143". That is wrong for the user, who sent a signal rather than hit a failure.

I plan a small helper, `signalOfCode`, that maps a code to code minus 128. It applies only when the code is strictly above 128, below 128 + NSIG, and `sigabbrev_np` knows the number. Code 128 itself stays an error, and 255 stays an error because it runs past NSIG. I'll use the helper in `exitText`, and in the log so it reads " code 143 (SIGTERM)". The raw number stays in the log because the code did not actually come from a signal.

The other need is the veil. I'll add `lastWords()` on Session. It returns empty unless the session has exited with a nonzero code that the helper does not map to a signal. Otherwise it takes `screenText()`, drops blank lines, trims spaces on both ends, and keeps the last two lines, which is what the card's detail has room for. It goes through the tile interface and adapter as a virtual that defaults to empty. `TileView::fillDeadVeil` uses it only when there is no last prompt, because a prompt remains the better summary when one exists. The words are spelled out with `HiddenCharacters` and capped by `shownTextLimit`.

In the test I'll add the cases 143 and 130, which should read as SIGTERM and SIGINT, and 128 and 255, which should stay errors. Each session gets fed a screen with a blank first line and indented text. `lastWords` should give exactly the last two trimmed lines for true errors and nothing for success or either kind of signal. The German branch of the test needs the shifted-signal case as well. I'll also assert the new " code 143 (SIGTERM)" log line.